The day-to-date conversion in CivilFromDays is hard to read. Its range comments trail far past the code in wide aligned columns, and the year-of-era line runs very long. The bracket notation for ranges is easy to misread as a half-open interval. Please tidy this so the ranges read plainly and the year calculation says what it is doing, without changing any result.

Today CivilFromDays shifts the day count by 719468, splits it into a 400-year era with FloorDiv, and derives dayOfEra, yearOfEra, dayOfYear and monthFromMarch. Each step carries a trailing range comment such as [0, 146096]. The other comments are padded out to one column, but the yearOfEra expression alone makes its line the longest in the block. The arithmetic itself is correct, and nothing about the calculation needs to change. I only want it to read better. I will write the ranges as "0 to 146096" style text, which leaves no room for an open-or-closed reading. For yearOfEra, I will move the comment onto its own line above the statement and add a short note that the leap days counted so far are taken out before dividing by 365. That is the one step that is not obvious.

Every expression stays exactly as it is, so the dates produced cannot shift. The existing AgreesWithADayByDayCalendar test, which walks every day up to year 2400, already guards this. It needs no new cases. Its over-long ADD_FAILURE line gets wrapped for the same reason. The clipboard test's "caf\xE9 Gr\xFC\xDF" "e" literal gets \x65 in place of the split "e", which keeps the hex escape from swallowing the letter.